The program's support log can be misled by text that comes from outside, such as SIP replies or account answers. A terminal escape, a C1 control, a line or paragraph separator, a bidirectional override, or bytes that are not well-formed UTF-8 pass through as they are. They can make a line look like a separate, forged line, or hide or reorder what a reader sees. All of these should appear escaped and readable, while the log stays on one line per entry.

There is a second problem. When the full log cannot be renamed, a later line must not slip into the full file after earlier lines were left out.

The support log already keeps an entry on one line. The existing row shows that "two\r\nlines" comes out as "two  lines", and well-formed UTF-8 such as Chinese text passes through untouched. What it probably does not handle is everything else a remote party can put into a string. An ESC sequence such as cursor-up and erase-line followed by a carriage return and a fake timestamp would, in a terminal or some viewers, overwrite the real line with an invented "[app] signed in". NEL (U+0085) and U+2028 break lines in some editors. RLO and the isolates can make "gpj.exe" read backwards. Malformed sequences, including an overlong encoding of a line feed, may be decoded leniently by a viewer into exactly the control I meant to strip.

I want the support log to escape the same set that the library's printable now escapes. C0 controls other than tab become \xNN, and so does DEL. The C1 range, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069 become \uXXXX. Any byte that is not part of a well-formed sequence is escaped on its own, which covers overlongs, surrogates, values past U+10FFFF and truncated or invalid lead bytes like C4 FA. Carriage return and line feed keep their current treatment as spaces. Tab stays literal because it does no harm. Whether the support log should call the library's function or keep its own copy needs a look. Either way the two must agree, so the test rows mirror the library's rows.

The second issue is in rotation. When the rename of the full file to ".1" fails, the file is kept and lines are counted as left out. The retry happens a second later. The check that decides whether a line goes to the full file is probably only "does this line fit under the cap". With cap 300 that never matters, because after seven "line 10xx" entries neither the next "line" nor a "later" fits. With a cap that leaves exactly room for one "later" after the seven, a short line would be appended to the full file after longer ones were already dropped. The log would then be out of order, and the left-out count would be wrong. The library sink solves this by treating any pending left-out count as a reason to wait for the rename. I want the same rule: once anything is left out, every line waits.

The room is computed from the real line lengths. The BOM is 3 bytes. A "[test] line 1000" line is 40 characters and a "[test] later" line is 36, each plus the platform line ending, which is two bytes on Windows and one elsewhere. That sum has to be exact, or the second case collapses into the first.

In the test, the lines test now holds eight rows, so the expected count becomes the row count plus the "[app] again" line rather than a hard 4. In the rename test, both caps run in their own folder under SCOPED_TRACE. Each case restores the megabyte cap before asserting.

Each case must pin down several things. The previous file equals exactly what was kept before the rename could succeed. The new file holds just two lines: the "[log] N lines left out" notice, with N equal to the writes minus the previous file's lines minus one, and then "[test] later". Nothing may be written after the full file.